The sources don't match the project's line-length formatting rule. Some short statements are split across lines when they would fit on one. Some long ones run past the limit. Bring the file in line with the rule so that formatter runs stay clean and reviews aren't cluttered by layout noise.

In ReadUsesClause, the two places that record an "in" without a following string call clause.Problems.push_back with rtl::Format(migwiz::res::sInWithoutString, {entry.UnitName}). Each call is broken after the opening parenthesis, even though it fits on one line at its indent. The other files have the same kind of drift in both directions. Some calls that fit are wrapped, such as the throws in the parser and the rules reader. Some that exceed the limit sit on one line, such as the code-page note and the ReadReplacementRules signature. This is probably hand edits made against a column limit the formatter doesn't use.

I'm only re-flowing whitespace here. Logic, messages and arguments stay exactly as they are, so behaviour is identical. Both calls in this file are joined onto one line at their current indent. The reader needs no new test. The real check is that the formatter leaves the file unchanged afterwards, and that the existing uses-clause tests for a missing "in" path still pass.